The convert command is hard to use in scripts and hard to understand when it fails. Failures and cancellations go to stdout mixed with results. Messages give only a bare status text: they don't say that a file is missing, is a directory, or that the output folder can't be written. Sizes, rotations and ATRAC3 bit rates the handheld can't use are accepted. Silent format adjustments go unreported, and so do dropped chapters. A movie whose pictures can't be decoded quietly becomes sound-only. Converting with neither video nor sound fails per file instead of as a usage error. Make each of these clear and predictable. Add an opt-in `--allow-missing-video` for sound-only output.

Today convertOne calls openSource and then reserveOutput, and the per-file comment is just errorText of the final status. The runConvert loop prints every outcome with printf to stdout, including cancellations and failures. A missing file, a directory passed as a source and an unwritable destination all collapse into the same generic status text. Anyone piping stdout into another tool gets errors mixed with output paths. So I want stdout to carry only "source -> output" lines. Everything else goes to stderr; failures and warnings are prefixed with "convert:" and the quoted source, while a cancellation is printed as the bare source followed by ": cancelled". The comment becomes the status text plus a plain-words detail after a colon.

For the detail, I check the source with stat and access before opening it, and map the result to "no such file", "is a directory", "not a regular file" or the strerror text. When reserveOutput fails I name the target, which is the output path, the destination folder, or the source's folder. I use the output file's last errno and fall back to EINVAL if it has none. A failed commit also gets a detail, naming the output path and the output file's last errno, without the EINVAL fallback. For the status, a source I refuse this way gets kStatusNoMovieFound.

A movie whose pictures can't be decoded currently converts silently as sound only. I check GetMovieUnusablePictureCount together with the absence of a video track, and only when the run actually wants video. That check needs the run's depth inside convertOne. buildSettings already computes the depth, so it records it into Options as depth_, and therefore takes Options by non-const reference. When the picture size is known, the message mentions it. By default the file fails with kStatusCantDecodeVideo. With --allow-missing-video it converts and carries a warning instead. converted() must move above convertOne, because it is now used there to decide whether to ask QueryChaptersLeftOut about dropped chapters.

Option checking should reject at parse time what no handheld can play, and give reasons rather than a plain "bad value". For --size, frames must fit 480x320 in either orientation. For --rotate, the angle must be a multiple of 90; the message lists 0, 90, -90 and 180, but the check itself is a modulo test. For --bitrate, only the six ATRAC3 rates in a small table are accepted. Depth none together with audio none now fails in buildSettings with exit status 2, instead of a per-file "Parameter error" with status 1. The existing test that expects status 1 for that case has to go.

normaliseSound can still change what the user asked for, and that should be reported rather than done silently. I compare the normalised settings against the explicit options. A sample rate more than 0.5 Hz off, a different channel count, ATRAC3 stereo below 33000 bit/s, and a width or height that isn't a multiple of 4 each produce a notice. Each notice is printed once to stderr. The JSON form also needs these. Each JSON object gets a "warnings" array holding the run's notices plus that file's own warnings. The run-wide notices therefore repeat in every object, which is reasonable because each line stands alone.

Tests should pin down several things. Out-of-range --size, --rotate and --bitrate, and the no-video-no-sound case, must exit with status 2. With only stderr captured, a missing source should say "no such file". On success stdout should hold only the arrow line. The JSON should carry a warnings array. A movie with undecodable pictures should fail unless the flag is given. Chapter counts left out should also be exercised through QueryChaptersLeftOut.